The object module has no way to assign values to an object's fields in bulk, as `set` does with an object target. It also cannot build an object from a spec without evaluating it, as `construct` does. Both natives need this. Both should follow the usual semantics, including `/any`, `/only` and `/some`, and on-change notification.

Today the header offers `duplicate`, `get_values` and `fire_on_change`, but nothing covers the object side of `set` or the body of `construct`. I add two declarations. `set_values(object, value, any, only, some)` covers `set`. A block fills fields by position, with none for fields past its end. An object source fills fields by name and leaves the ones it lacks untouched. Any other value, or any value with `only`, goes into every field. `some` skips none values. Without `any` or `some`, I scan a block or object source for unset values before assigning anything, so a need-value error leaves the object unchanged. Each written field gets `set_mark`, and, when the object has a handler record, `fire_on_change` runs for it, except when the position matches one of the handler fields in the record. Lookup uses the canonical symbol through `context::find_word`.

`construct` pushes a deep copy of the prototype with fresh handlers, or otherwise a new object with a new class id. It then applies the set-words of the spec, without evaluating them. A run of set-words shares the next value, and a trailing run gets none. Unless `only`, the words true, yes, on, false, no, off and none become their values, so I add these symbols to `syms`. Tests should pin down:
- positional, `/some` and `/only` fills;
- a by-name fill that leaves the extra source field ignored;
- the set mark;
- need-value versus `/any`;
- notification;
- the construct word mapping;
- that an extended prototype keeps its class and adds a word without touching the original.